One fuzz target currently covers two unrelated things. It checks status texts (`myinfo`) as legend categories. It also checks stored colour parsing and display text (`colorset`.`colors`). The colour and display checks should move out so this target only covers status texts read as numbers, categories and colours. Each harness then has one clear focus, and a crash points straight at the feature that failed.

Right now the harness builds a QString from the fuzz bytes and runs two sets of checks on it. The first set covers the status path. CategoryOfStatus must return a value in 0..LegendCount. A positive category must equal status.trimmed().toInt(). The status must draw white because no legend labels exist. The per-legend counts must add up to 1 exactly when the category is positive. The second set covers StoredColour with a fallback of MaxStoredColour + 1, its round trip through toLongLong, and DisplayText keeping the length and containing no NUL. That second set belongs with the colorset handling, not with status categories.

I plan to drop the StoredColour and DisplayText checks from this harness, along with the store/StoredValues.h include. I'll also update the header comment so it describes only status texts as numbers, categories and colours. The category comment should say plainly that the trimmed text reads back as the category number. The status invariants themselves stay the same. Those colour and display checks probably need a new home in a separate fuzz target over the stored-values code, so that the MaxStoredColour bound, the fallback value and the DisplayText length and NUL properties are still tested. I still need to confirm that such a target exists or create it.